Test helpers are copied between fixtures. The two-register fixture carries its own way of asking whether an export ends the program and of filtering the UI log by kind. The helper that reads live DBF values repeats the same run-and-parse code for each reader. I want one shared definition of each so the copies stop drifting apart, with no change in test behaviour.

The `TwoRegisters` fixture has two private helpers. `ends_program` calls `rt::invoke(fn, {})` and returns true only when `rt::ProgramEnd` is thrown. `entries(Kind)` collects pointers to the `ui_log()` entries of one kind. These are generic and are probably needed by other register tests too, so I will drop the fixture's copies and rely on a single shared version, likely on `test::RegisterFolder` or in the common test header. `boxes()` stays as it is and still calls `entries(Kind::Box)`, so the shared `entries` must be reachable from a const member of this fixture. `start` probably depends on `ends_program` as well, and I still need to check that it resolves. Each shared helper must behave exactly like the copy it replaces.

In `live_values`, the python/dbfread block and the perl/XBase block each append the field and the paths, run the command, check the exit status and parse the output. I will put those steps in one `read` lambda that also handles the parsing. Its status check will name `argv[0]`, so a failure shows which reader broke. No new test is needed: the existing two-register and DBF-value tests should pass unchanged.